The user guide opens in the system's external browser, and the Help menu's "Keresés" item does the same thing as "Súgó használata" instead of offering a search. The guide should open inside the program, in its own help window at the requested topic. "Keresés" should open it ready for searching.

Today openHelp finds "help/bilvora.html" under the program folder and builds a file URL with the topic as its fragment. It hands that URL to QDesktopServices. When the file is missing, or the desktop cannot open the URL, it shows an error through the prompt service. That leaves the guide at the mercy of whatever browser is installed. It also gives the search menu item nothing to ask for, so it just calls the same plain openHelp as the usage item.

I want to route the guide to the program's own help window, TFormSugo, through its showTopic. I will add a trailing search flag that defaults to false, so existing callers stay as they are. The "Keresés" item then passes "tartalom" with search set to true, which puts the focus in the search field.

The error check becomes "the path is not a regular file", followed by an early return. Opening can no longer fail after that point, so the openUrl check goes away, and with it the QDesktopServices and QUrl includes. A test should pin down that a missing guide produces the error, and that the search flag reaches the window.